Every start reads layout files from disk by first checking that the path is a regular file and then opening it by name. If the path turns into a FIFO or a device between the check and the open, the start can hang. Layout files should still be read whole, only when they are regular files within the size cap. They should be read the same way as the program's other local files.

ReadLayoutFile currently converts the path with ToLocalPath and asks std::filesystem whether it is a regular file. It then takes its size, rejects anything larger than CLayoutLoader::kMaxLayoutFileSize, opens it with fopen in "rb" mode, sizes the buffer to the size it saw, reads with fread and reports failure on ferror. The check and the open are two separate lookups by name. If the path changes between them, fopen on a FIFO can block. The data folder, skin pictures and the hosts list each repeat a variant of this logic, and they differ slightly. So I am moving all of them onto ReadRegularFile in layout/LocalFile.h. It opens without waiting and checks the opened file itself. It returns a LocalFileStatus, which lets callers such as the hosts reader tell Missing apart from other failures. The layout loader only cares about LocalFileStatus::Done, so its body becomes one call, and cstdio, filesystem and memory are no longer needed.

I need to confirm that the helper keeps the old limits. A file exactly at the cap was accepted, because only a size above it was refused. An empty file read as success. A file that grows during the read was read only up to the size it had. Tests should show that a FIFO at the layout path fails promptly without blocking, and that a directory or missing path fails. A file one byte over the cap should fail, and one exactly at the cap should load whole.